When a run ends while a document is with the print system, the next run marks that row "needs attention", even when nothing can have printed. Print jobs are now held until their ids are on record and only then released. At the next run's first poll, a row with no recorded jobs should have its held job withdrawn and be printed again automatically. A row whose jobs are on record should stay with the job follower. Rows from an older journal, whose prints were released at once, should still need attention. Nothing may ever print twice.

Today the restart test expects a row left in Submitted to come back as NeedsAttention. The next run takes that row to be one that may have printed, and it refuses to print it again without someone deciding. That was correct when the print handler released its job at once. The printing side is changing. PrintStored now asks for held jobs and records their ids with RecordJobs before it releases them, and it returns the new Submitted result so the JobFollower can mark the row printed once the print system completes it. A Submitted row therefore means one of two things. If its job ids are empty, the jobs were never recorded and so never released. If job ids are present, the print system has them.

The first poll needs to follow that split. For a Submitted row without job ids, it should withdraw any held job whose title matches the stored copy's file name, then print the stored copy again. The job's title is the stored copy's base name, and the HeldTitled lookup and WithdrawHeld use it. For a row with job ids, it should do nothing and leave the row Submitted. The follower probably picks it up from there. Deciding by the recorded ids follows the rule the printing side already uses: jobs are recorded before they are released. Asking the print system about every Submitted row would not tell a released job from a held one without that rule anyway.

Old journals are the case to watch. Their Submitted rows come from a handler that released jobs straight away, and they carry no job ids. Under the new rule they would look never released and be printed a second time. The upgrade therefore has to move them to NeedsAttention. In the upgrade test the old row should read NeedsAttention with empty job_ids. Before recording jobs on it, the test should mark it submitted again, because RecordJobs probably expects a Submitted row. The follow-up checks then still see "12 13" and Submitted.

The restart test needs a real held job in a real queue. It reads the queue from LINTOR_TEST_PRINTER and fails with a hint to run through the services script when the variable is unset. It sends the stored copy with Printers::PrintFile, passing hold as true, the way a handler that stopped at the end of the run would have left it. The title includes the process id so that a parallel or earlier run sharing the queue cannot leave a matching held job that the title lookup would also withdraw.

I also add a SENT row with a stored copy, marked submitted, with jobs "999999" on record. That id is not expected to match a real job. The loop must leave this row alone, so it stays Submitted and is the one unfinished row.

After one tick, the test should find STORED printed, SUBMITTED printed, and its held job Cancelled according to Printers::Job. SENT should still be Submitted and DOWNLOADING printed. It should count one download and three print-file operations: the stored copy, the reprint, and the fresh download. Unfinished() should return exactly one row. The new includes are the printers header, cstdlib for getenv and unistd for getpid. The comment above the test should state the new rule: nothing prints twice unless the print system says it did not print.